The print benchmarks have picked up duplicated code. The small helper that builds a blank DBF record and sets fields by name is copied, identical, into at least two benchmark sources. Inside the print benchmark file, the two benchmarks (athletes list and general classification) each carry the same timing loop and stage accounting. Each new print benchmark would mean another copy, and a fix to the timing arithmetic could land in one place and be missed in another. I want one shared record helper and one per-iteration print-timing path. The numbers the benchmarks report must stay the same.

Today this benchmark file declares its own `Rec` class. It holds a reference to a `DbfHeader`, starts with a buffer of `recordLength` spaces, and `Set` encodes a value into every field whose name matches. The same class appears word for word in the anonymous namespace of another benchmark source in `cm::bench`. Both benchmarks here, `BM_ElencoAtleti` and `BM_ClassificaGenerale`, then do the same thing each iteration. They build a `PrintRun` on the prepared folder, open a window, call `Print` with a report name and a PDF path, and skip with the error "print" on failure. Otherwise they add `SinceStart`, `PrepareSeconds`, `previewSeconds` and `total - startedAt / 1e9` into running sums, set the manual iteration time, and keep the last run for `Report`.

The duplication is the problem. For `Rec`, I move the class into a shared header under the bench support directory, in the `bench` namespace, and include it from both sources. In this file a `using bench::Rec;` keeps the existing call sites unchanged. The other source already sits inside `cm::bench`, so I drop its anonymous-namespace copy and let it find the shared one. I still need to check that the new header declares `Rec` so that both spellings resolve, and that it includes what `EncodeField`, `Value` and `DbfHeader` need. The build has to pick up the new header too, if the support directory isn't already on the include path.

For the loop, the only real differences between the two benchmarks are which window opens, the report name, the PDF path and the row count. I pull the loop into a free function that takes the state, the folder, a setup callback of type `std::function<void(PrintRun&)>`, the name, the PDF path and the rows. That means including `<functional>`. I considered a template parameter for the callable. With two callers and an iteration count of 3, the indirect call costs nothing measurable, and it sits outside the timed span anyway, because the timing comes from the UI's own clock. So `std::function` is the simpler choice.

The classification benchmark reads `trophies[n]` from a map that was filled earlier. I copy that value into a local `long long` before building the lambda and capture it by value. That way the callback doesn't depend on the map, and the lookup doesn't repeat every iteration. I should check that `TrophyWindow` takes a type that a `long long` converts to cleanly. The athletes benchmark's lambda captures nothing.

I need to watch a few edge cases. The early return on failure has to stay inside the helper, so a failed print still skips before `Report` runs with a null `last`. If the state ran zero iterations, `last` would be empty. That holds in the current code too, and it can't happen with `Iterations(3)`. I rename the local `pdf` sum to `pdfSeconds` because the helper now also takes a `pdf` path string. The arithmetic stays identical. The row count passed to `Report` is still `n` in both benchmarks.

A test for this is mostly a run of the benchmarks. Both should build and run, the "rows" counter should equal the argument, and the stage counters should be in the same proportions as before. The DBF fixtures built with the shared `Rec` in both sources should produce byte-identical tables. Comparing the generated folder or its record counts against the earlier output would confirm that the record helper didn't drift when it moved.